The console's tablebase commands are stubs. `tbgen`, `tbval` and `tbtest` check that no search is running and that the men count is in the 3–5 range, and then do nothing. `tbvali` with a name also does nothing. `tb` always answers "No information available", even when tablebases are switched on and cover the position. Users need these commands to actually build, validate, self-test and report on the endgame tables. The range error should stop the command instead of falling through. `tbuse` should switch tablebases on and off through one consistent path, with its start-up report sent to the usual place.

Today `tb_men_command` does only the checks. It refuses during a search, and it reads the men count with `read_range(a.rest, 3, 5, &men)`. When the range is bad it prints the error and "Valid range is from 3 to 5", and then it falls through to the same `return 0` as the success path. There is no work in either case, so all three commands are no-ops. `cmd_tbvali` only complains during a search or on an empty argument. `cmd_tb` prints a fixed string. `cmd_tbuse` calls `dtb_begin` itself when the glue is not initialized, then stores `TB_on`. That start-up logic lives in the console rather than in the tablebase subsystem.

The three men-range commands differ only in their busy message and the work they do. I will give `tb_men_command` a function pointer `bool (*run)(int)` and pass `dtb_glue_buildselect`, `dtb_glue_confirmselect` or `dtb_glue_testselect`. The alternative is three copies of the idle and range checks, and the shared helper the file already has points toward a parameter instead. The range error needs an explicit `return 0`, otherwise an invalid count would reach `run`. I will ignore the boolean result for now, because the glue functions print their own reports. For `tbvali` I will take the first token of the argument into a `TOKEN_SIZE` buffer with `parsetoken` and hand it to `tb_individual_validate`. An empty argument now returns right after the error.

For `tb` I will build a `std::string` through `dtb_info_text(a.pos, &report)`, but only when `TB_on` is set. If it fails, the old " No information available" text still goes out. This matches what the book display does after its book lookups, so both places report the same thing. The file needs `<string>`, `tb_info.h` and `tb_validate.h`. For `tbuse` I will replace the inline start-up with `dtb_use(v == 1)`. That function starts the prober if needed and routes its report where start-up's goes, so the console stops touching `TB_on` directly.

Tests should pin down a few behaviours. Building three-men files gives images identical to a solver's, whatever the worker count. A second build reports "installed already". The `cannotimprove`, `worthreplacing` and `bettercontent` value rules behave as expected. On the console side, it is worth checking that an out-of-range count never starts a build.